When the command-line tool is sent Ctrl-C, SIGTERM, SIGHUP or SIGPIPE, the signal just kills it in the middle of whatever it is doing. A module that already answered never gets its goodbye, and the user is not told why the tool ended. The first stop signal should end the connect cleanly before its next exchange: tell the module goodbye if it answered, close the port, say which signal stopped the tool and exit with 128 plus the signal number. A save in progress must still finish. A second signal should end the tool at once, and if that cuts a save short, the user should be warned that the settings may be only partly saved.

Today `connectSequence` runs straight through. It pauses for `kPauseBeforeOpenMs`, opens the port with RTS asserted, runs `pingSeries` and retries with RTS de-asserted if nothing answered. Then it asks for the version, applies the firmware gate and finishes with `ReadSettings`. Only its failures and `linkGone()` can end it early. Nothing in the sequence knows that the user wants out, so in the console tool the only way out is the signal's default action, and that skips the "<EXIT>" and the port close.

A signal handler can do almost nothing safely, so it only counts the signals and records the first. The console platform checks that count from its `sleep` and `processEvents` and calls back into the session. What `Connection` needs is a flag it can be asked to set, checked at the boundaries between exchanges. I don't want to abort inside an exchange, for example by closing the port under a running ping. That leaves the module in the middle of a conversation. It also can't be allowed to touch a save, which must run to its end. So the rule is to stop before the next exchange, never during one.

The checks go where an exchange is about to start or has just ended. The first is right after the pause and before the port opens. There is nothing to close at that point, so I set the outcome to Stopped and return, as the open-failure path returns. Still, it needs a look whether the window's busy state is balanced on that path. Inside `pingSeries` a stop breaks the loop the way a lost link does, and the RTS-off retry is skipped when a stop is pending. After the pings, after the version request, just before `ReadSettings` and after it, a new `stopConnectAttempt(answered)` sets Stopped. It sends the closing notice only if the module answered, because a silent module has nobody to say goodbye to, and then reuses `endConnectAttempt` to close the port and end the busy state.

Ordering matters. `linkGone()` is checked before the stop flag everywhere, because a dead port can't carry "<EXIT>". The firmware gate is left unchecked against the stop flag, so a rejected firmware still reports as rejected. The stop check comes after it, before settings are read.

The second-stop path in the session wants the same "partly saved" sentence that `reportLinkLost` appends when the link drops during a save. Right now that text is a file-local constant, `kPartlySaved`. I'll turn it into a static `partlySavedMessage()` on `Connection` so both places share one string, and drop the constant. The header also needs the Stopped outcome, the flag with `requestStop()` and `isStopRequested()`, and the new private method. The session maps Stopped and the signal to its own exit code and line.

Tests should cover these cases with a fake platform whose sleep sets the flag:
- A stop during the pause gives Stopped and the port is never opened.
- A stop during the pings cuts the series short, skips the RTS-off retry, sends no "<EXIT>" and closes the port.
- A stop after a ping or version answer gives Stopped with a closing notice sent.
- A lost link still wins over a stop.
- A stop requested during a save leaves the save's outcome untouched.
- The link-lost-during-save message keeps exactly its former text.